The attribute chart's JSON report takes its rule marks from the global per-session mark lists in the app state. It only uses them when the outcome reports a completed evaluation. So the report depends on shared mutable state, not on the result it is describing, and the writer needs the whole app state just to get those marks. The report should come entirely from the plot outcome: upper and lower rule codes per point, read from that outcome's own evaluation. The report also lacks each subgroup's computed lower control limit from before negative limits are clamped to zero. Consumers need that value to see the true limit.

WriteAttributeJson now takes the AppState only to read gUpperRuleMarks and gLowerRuleMarks. It passes them to WriteMarks together with outcome.rules.completed, and that decides whether the lists count or every entry becomes an empty string. The variables report does much the same for its variation chart. For its centre chart it rebuilds the marks from the labels of arrow series 7 and 8. Any code that writes those globals can change what the report says. The marks are kept as two parallel string lists, not as a result of the evaluation itself.

The rule evaluation is moving to per-chart RuleMarks values held in the outcome: outcome.rules.centre for the attribute chart, plus a variation set for variables charts. WriteMarks now takes a RuleMarks and a MarkSide and turns each point's mark into text with RuleMarkText. So I pass outcome.rules.centre twice, once with MarkSide::Upper and once with MarkSide::Lower, and drop the state parameter. The caller in AttributeReport loses its `s` argument. I do not carry the completed flag over. The new WriteMarks header says an unevaluated chart gives empty strings, so that case probably sits in the marks themselves. I should confirm that an unevaluated RuleMarks still answers marks[i] for every i below the point count. WriteMarks indexes without a bounds check.

While I'm in the writer, I'm adding "computedLCL" right after "figures". It is a JSON array built from outcome.result.lclComputed, the lower limit before a negative one is drawn at zero. Tests should check three things. Upper and lower mark arrays have pointCount entries each and match the outcome's evaluation even when the globals hold something else. Points without marks give empty strings. A chart whose computed LCL is negative shows that negative value in computedLCL. The --fail-on-rules exit still follows outcome.rules.centreMarks.